Exercises can now declare technique rules (for example, requiring a particular way of solving the problem), but `revisar` never checks them. A submission that passes the cases with the wrong technique is accepted silently. The review should analyse the technique whenever an exercise declares rules, so students get feedback on how they solved it.

Today `revisar` builds a list of steps (`pasos`): a reading step, steps such as the one that explains function errors, and then "casos". Nothing looks at `ejercicio.tecnica`, so the rules an exercise declares never reach a submission. I want a "tecnica" step that is pushed only when `ejercicio.tecnica` is non-empty and that depends on "lectura", because it needs the source already read. I place it before "casos" so its verdict appears in the same run. The body wraps `comprobarTecnica(ejercicio, fuente, entorno)` in `medido("técnica", ...)`, like the other timed steps. Its forecast comes from `tecnicaPrevista(ejercicio, entorno)`, probably so a run can announce in advance what it will analyse. Both functions live in a new `tecnica.h`.

The analysis runs clang with precompiled headers. The reading set in `lecturaDe` therefore also has to list `entorno.analizador`, the precompiled headers and the `tecnica_cabeceras.h` list they come from, which clang checks is still there. The test should pin down two things. Every correct source (the model answer, the solution and the variants) must never be judged `Incumple`. Each file in errores/ that declares a rule must break only that rule, at its declared line, and every other rule must judge it `Cumple`.